Printing the run's start lines currently rewrites the stored options string: colons become spaces and everything from " @" on is dropped, even when console trace is off. The logon then misses ",HOST=" and ",NO=" values placed after that point. The run must keep its options intact.

Right now PrintStartLines takes RunOptions by non-const reference. Before it even checks consoleTrace, it replaces every ':' in optionsAsGiven with a space and cuts the string at " @". The banner only needs a trimmed view, but the trimming lands in the shared options. The logon probably reads ",HOST=" and ",NO=" from that same string wherever they appear, so any value after " @", or one whose text contains a colon, is lost or changed. This happens whether or not a trace line is printed.

The fix is to build a local copy for display only and make the parameter const, so the compiler guards against this again. I can also return early before doing any string work. When no " @" exists, find returns npos, and clamping with std::min keeps resize valid. Callers that passed a mutable reference still compile. A test should confirm that optionsAsGiven is unchanged after the call, with trace both on and off, and that the printed line still shows the trimmed, colon-free form.